When a file is registered again before the purge has removed its old entry, the catalog holds two entries with the same origin node and file name. If the user deletes the newer one from the list, the older one gets marked deleted instead. The user's deletion should hit exactly the registration the row shows. Deletions from the folder watch, which name no particular registration, should still take the first entry with that name.

Right now deleteEverywhere and deleteHere both call m_cash.findRec with the origin node and file name. That returns the first match, so with two registrations of one name the wrong entry is marked. The record the user acts on carries its registration time, so I can narrow the lookup. I'll add indexOfRegistration, which walks m_cash.indicesOf for the origin and name and returns the entry whose registration time compares equal under catalog::compareTime. Then deletionTarget prefers that exact index and falls back to findRec when nothing matches. The fallback is needed because the folder watch's deletions carry no listed registration.

I'll also expose findRegistration publicly. The UI can then resolve a row's shown record to the current entry even after a purge has reshuffled the list, and it can refuse when the entry is gone rather than act on whatever now sits at that index. The test should add two entries differing only in time and check that findRegistration returns the newer one and nothing for an unknown time. deleteHere on the newer entry should mark only index 1. A name-only deleteEverywhere should mark index 0.